The screen and the feed server each keep their own limit on how big a screen's status picture may be, and the two numbers disagree. Both sides should use one agreed limit for the report and the picture, so a screen's picture always fits what the server accepts.

Today the feed server's fleet code defines kMaxReportBytes as 64 * 1024 and kMaxPictureBytes as 150 * 1024, both size_t. The screen's reporter separately defines kMaxPictureBytes as a qsizetype of 150'000 and uses it as JpegPicture's default maxBytes. The screen's cap happens to be below the server's, so nothing is rejected now. But two hand-kept numbers will drift, and nothing ties the picture a screen produces to the size the server answers 413. The shared header of agreed addresses is the natural place for both limits, because screens, the feed server and the operator's tools already include it. I will put both constants in the caltrix namespace there and drop the copies on both sides, rather than having one side include the other's private header.

The shared constants are size_t. JpegPicture takes qsizetype, so its default needs an explicit conversion. The fit test's EXPECT_LE must cast jpeg.size() to size_t, or the mixed signed and unsigned comparison warns. The reporter header and the fleet test support need to include the shared header. Code in caltrix::fleet probably still finds the names unqualified through the enclosing namespace, but every use should be checked for that. The screen's effective picture cap rises slightly, to 150 * 1024. The noisy-window test should confirm the JPEG stays at or under the shared cap and keeps a width between half of kPictureWidth and kPictureWidth.